A checkpoint probably accepts any single frame that arrives in its reply window, even one carrying a different command word. That should count as a failed check, on both serial and TCP links, so the answers taken on trust since the last check are read again rather than treated as confirmed.

The checkpoint sends one read-version request and waits for its answer. Its contract, as I want the test to state it, is that the answer must be a frame of its own command word, arriving alone. I suspect the checkpoint code currently takes any lone frame in that window as proof that the line is in step. If so, a frame of another word counts as confirmation, and the answers taken on trust since the previous check (for example after ReadZona with TakenOnTrust set) are wrongly kept. The fix belongs where the checkpoint judges its reply. It should compare the command word with the one it sent and treat a mismatch as it treats no answer or a garbled one, returning TakeAgain and marking AnswersInDoubt. That logic still needs a look.

The test should run over both Serial and Tcp, since framing can differ between them. The simulator injects the UnknownWord fault on kReadVersion. The test then asserts TakeAgain, AnswersInDoubt, and exactly one request for kReadVersion, so the mismatch does not cause a retry of the check itself.